When the setup program starts, its main window paints its first frame without the heading across the top. The heading, whose caption tells whether the driver finds a card, only appears once the support windows are built, which happens after that first paint. So the first thing the user sees is a window without its heading, and the heading then pops in a moment later. The heading should be part of the main window's first frame, with the correct caption. The help, tech and cards windows and the menu item should still wait until after that first paint. The driver should still be asked for the cards only once.

Today AppIdle returns early while MainFormAwaitsFirstPaint() holds, and it keeps the idle hook. The first idle moment after the paint clears the hook and calls CreateSupportWindows. That method does all the building: it creates the heading, the help and tech forms, and, when OnGetCardString is set, the menu item and the PCI form. It then calls ListCards. ListCards asks the driver for the card count and the host for each description, writes the lines straight into FPCIForm->PCIMemo, and returns whether a card was found. Only after that does the heading get its caption. So the heading can't exist before the first paint, because its caption depends on the card query, and the query writes into a form that doesn't exist yet.

I mean to split the card query from its output. ListCards becomes QueryCards. It stores the lines in a new FCardLines member instead of writing to the memo, and it still returns whether a card was found. A new BuildHeading(Main) runs the query when OnGetCardString is set, or treats the cards as found when it isn't. It then creates the heading, sets the caption and resizes the label. It is guarded by FHeadingBuilt and a null Main, so it runs at most once. AppIdle calls it with the application's main form during the pre-paint idle moment and still returns while keeping the hook. CreateSupportWindows calls it too, where it does nothing if the heading is already there. Afterwards it fills the memo from FCardLines with SetLinesText. The other choice would be to create the whole set of windows early, but that would delay the first frame and could map the cards window before the main one, which is exactly what the wait exists to avoid. Creating only a child label is cheap, and it lands in the frame being prepared. The driver is still asked only once, because the query lives behind the FHeadingBuilt guard.

Edge cases: when OnGetCardString is unset, Found stays true just as before, and FCardLines goes unused. If the first idle moment comes after the paint, CreateSupportWindows builds the heading itself, which is the same path as today. The header file needs BuildHeading declared, QueryCards renamed, and FCardLines and FHeadingBuilt added.

The existing test that expects nothing before the first paint has to change. It should show the driver with one card, then check the following. Before the expose, there is a visible heading with the "Series Settings Program" caption. There are no help, tech or PCI forms and no extra menu item, and the hook stays. After the paint, the heading is the same label, there is exactly one HeaderLabel child, and the PCI memo holds the card line. GetNumCards is traced exactly once.